Float text for exact powers of two sometimes comes out longer than it needs to be, or differs from what the interpreter's Float#to_s (and Ruby) writes. For example, 2**-24 should read "5.960464477539063e-08". The text for every power of two from 2**-1074 to 2**1023 should be the shortest one that reads back as the same float, matching the interpreter exactly.

Today float_to_text raises the precision step by step. At each step it formats with %.*g and stops once strtod (through kept, when one is given) gives back the value. That only ever tries the nearest text of each length. At a power of two the gap below the float is half the gap above, so the nearest 16-digit text can round to the float below. Meanwhile the text one unit higher in the last digit still reads back. The loop misses that and falls through to 17 digits.

I'll add a fallback tried only when the value is an exact power of two, checked with frexp giving 0.5. It bumps the last digit of the %e text, carrying through nines and bumping the exponent if the carry overflows. It then drops trailing zeros the way %g does and checks that the result reads back. I only take it in the `whole` case, not when a custom kept reader is in play. Elsewhere the nearest text is the only candidate, so nothing else changes. Tests should pin known cases such as 2**-24, 2**-140, -2**-1017 and 2**89, check that all powers of two round-trip, and fix the total length at 44,973 characters.